When a table open or create fails, the error box and RTERROR.LOG show too little context. They do not give the arguments of the failing call or the chain of calls that led to it, such as a failed open coming from a settings dialog. Users and maintainers need that context to see what went wrong and where.

Today DBUSEAREA and DBCREATE do their work and, when the engine fails, the error raised below them (for instance from DBSERVER:INIT) does not record that it came through DBUSEAREA or DBCREATE. It records even less about which dialog or command called them. The call stack in the error is therefore empty or thin. The fix I am going with is a scoped frame that each entry point declares while it runs, and RaiseError collects the open frames. That avoids threading caller names through every signature or asking each raise site to build a stack. So at the top of DBUSEAREA I declare an ERRORFRAME named "DBUSEAREA" with newArea, driver, path, alias, shared and readOnly. DBCREATE gets a frame with path, driver, openNew and alias. I leave out the structure, since it does not fit in a flat string list.

Booleans go through ErrorArg so they show as .T. or .F. The optional shared flag shows as NIL when it is not set, which matches the DBSERVER constructor's frame. The frame has to be the first thing in each function, before closeCurrent, so that it covers any error along the way. I keep frames out of per-record paths to keep them cheap. A test should open a missing file under an outer caller frame. It should check that FUNCNAME is DBSERVER:INIT, that ARGS are that call's arguments, and that CALLSTACK reads DBSERVER:INIT, DBUSEAREA, SYSSET:UPDATE, both in the error and in the log line.